When the watch connects, the app uploads its parameters and statistics as soon as extended initialisation finishes. At that point the TR-31 catalogue section of the parameter memory may still hold zeros, because the watch has not yet sent those bytes. The service then receives a record with empty catalogue values. Uploads should wait until the watch has actually delivered the catalogue, whichever of the two events comes first, and should still happen only once per connection.

Today the sender acts on `isExtendInitChanged`. The gadget keeps only a memory mirror, which `onDeviceReadyRead` fills packet by packet, so nothing tells anyone whether the catalogue range has arrived. The catalogue lives at parameter addresses 85 up to 176, exclusive. The tree shows zeros there until the watch writes them, and those zeros get serialised into the upload. I'll have the gadget track which bytes of that range it has seen. A `QBitArray` sized to the range works: each incoming block fills the bits of its overlap with the range, clipped with `qMax`/`qMin`, so a packet that straddles either edge counts only its share. After the tree update, the gadget checks whether every bit is set and then emits a one-shot signal with a matching getter. A plain "any write touched the range" flag would fire on the first partial block, which is exactly the half-filled state I want to avoid. Ready-read handlers that return before the mirror write never mark anything.

On the sender side, I connect both signals to the same slot. The slot requires both conditions plus `!m_served`, so the order doesn't matter and it runs once. The parameters go out from that slot too. Because statistics can now be queued from two paths, I'll add an in-flight guard so the same queue head isn't uploaded twice. Tests should cover a catalogue split across several packets, a packet straddling a boundary, and the catalogue arriving before and after extended init.